Two sheet test files each define their own copies of the four summary-sheet drawers (text, graphic, KBf long and monitor summary). The duplicates can drift apart, and every new test file that needs a summary sheet would have to copy them again. The tests should share one definition of these drawers so they stay consistent.

The SheetsTest file and the SheetRowsTest file both declare kTextSummary, kGraphicSummary, kKBfSummary and kMonitorSummary as DrawSheet lambdas that call ShowSummaryText, ShowSummaryGraphic, ShowSummaryKBfLong and ShowSummaryMonitor. The copies are identical today, but nothing keeps them that way. The shared sheet_test header already holds the DrawSheet alias and helpers such as KnownPeaks, so that is where these drawers belong. I'll declare them there as inline const so that every translation unit that includes the header gets one definition without ODR trouble.

The other drawers stay local to their file: kDetail, kFrequency, kAcceleration, kDisplacement and kRms. kDetail captures nothing but refers to m_SISTime and depends on that file's context, so I'll leave all of them where they are rather than widen the move. Both test files must drop their local copies. If they didn't, the header's inline variables and the file-level consts with the same names would clash. After that, the existing tests such as TextSummaryListsTheRecordOfEveryKind should compile and pass unchanged, and that is the check that matters here.